The end-to-end and soak tests poll for conditions by passing bare integers for the timeout and the poll interval, for example 10000 and 5 for ten seconds every five milliseconds, or 300 and 5. A reader has to guess the unit. Some calls leave both values out and rely on hidden defaults. The waits should be written with explicit, typed durations, with the same limits and intervals as today, so that each wait states its own budget. Reading and adjusting these limits in long soak runs should not need a trip to the helper's signature.

Right now the soak test's waits call Eventually with a predicate, a millisecond count and a poll step: 10000 and 1 after each press, 10000 and 5 around the definition dialog, 10000 and 20 for the quit prompt, and 30000 and 20 for waitpid. These are easy to misread, and nothing stops someone passing seconds where milliseconds are expected. Other files make the same calls, and some of them give no arguments at all. The ten-second, one-hundred-millisecond default behind those calls is probably written out at each of those sites, but I still need to check that default in the helper before I write it in.

I will switch each call to WaitUntil, which takes std::chrono durations, and put using namespace std::chrono_literals near the top of each test file so the calls read as 10s, 5ms, 30s and 20ms. The values stay the same: the press loop keeps its ten-second budget and one-millisecond poll, the dialog waits keep 10s and 5ms, the quit wait keeps 10s and 20ms, and the waitpid wait keeps 30s and 20ms. I choose typed durations over named integer constants because the type checks the unit at compile time, and a literal like 300ms in PressUntilRun reads correctly at a glance. I also pass both arguments everywhere and do not keep a defaulted overload, so every wait shows its budget where it is used. That matters most in the soak tests, where a timeout that is too tight turns into an intermittent failure.

The same change is needed in the fixture: StartTray, StopTray, MainWindow, WaitForEnd and PressUntilRun. It is also needed in the run-or-raise and plain end-to-end tests. WaitUntil has to return bool just as Eventually does, because callers use it both in ASSERT_TRUE and in a plain if, as in the press loop that reports "launched nothing within 10 s". One failure message quotes seconds, so it must keep matching its budget. I need to confirm where WaitUntil is declared and that the chrono header reaches these files. I should also decide whether Eventually stays for other users or can go once nothing calls it.

Nothing here should change what the tests do, so the test is that the suites build and pass as before. The helper itself deserves a small check of its own. It should return true as soon as the predicate holds and false once the budget is spent. It should keep evaluating the predicate until the deadline, even when the poll step does not divide the budget evenly.